Picking the services for the source the user named reaches straight into the Linux platform layer for the host source. That ties the front end to Linux. The host source should be available through a platform-neutral entry point, so the front end can build and run on other platforms too.

Today the Host case in MakeServices builds a HostOptions from options.images and options.dests and calls HostServices::Create. It relies on a header under platform/linux. The Sim case goes through LoadDeviceFile and SimServices, which are platform-neutral, so Host is the only branch pinning this file to one OS. I could wrap the Host branch in preprocessor checks, but that spreads platform logic into every caller. Instead I'll put a single function, MakeHostServices(options, error), behind a front-level header. Each platform then provides its own body, and the Linux one keeps copying images and dests into HostOptions exactly as now. The Host case in MakeServices shrinks to a one-line delegation.

On a platform with no host backend, the function probably has to return nullptr and set error, because callers already treat nullptr plus an error string as failure. The program entry point has the same kind of coupling. Its basename logic splits only on '/', so I'm moving it behind a ProgramTitle helper alongside a console-preparation call. Tests should pin down three things: a Host run still forwards images and dests, a creation failure still comes back through error, and the Sim path behaves as before.